Today the mapping from each in-place control kind (if, unless, either, while, until, loop, repeat, forever, foreach, any, all, catch, try, switch, case) to its native slot is a private switch in one source file. Nothing beside it records which arguments of each control native must be literal blocks and which compile like any other argument. I want these facts in one shared table next to the kinds, readable from any file that includes the header. I also want a compile-time check that the table stays in step with the enum.

Right now control_slot is a free function in the runtime source. It switches over every kind from K_IF to K_CASE, returns the matching natives::slot value, and returns 0 by default. That is fine for one caller. But it keeps the slot mapping out of reach of other code, and it has no place to record the second fact I need per control: which arguments must be literal blocks. So I am replacing it with a constexpr array of entries in the header, one per kind, in enum order. Each entry holds a slot, a kind, and a bitmask where bit i marks argument i as a block. For example, if marks its second argument, either marks its second and third, while marks both, and repeat marks its third.

I prefer a table to a second parallel switch because the kinds from K_IF to K_CASE are contiguous. That makes an index of kind minus K_IF O(1) and keeps both facts for a kind on one line. control_slot becomes an inline one-liner in the header and keeps the same contract: any kind below K_IF gives 0. The fragile part is ordering. A static_assert checks that the array's size equals K_CASE - K_IF + 1 and that the last entry is K_CASE. It does not check every entry, so I have to keep the rows in enum order by hand. std::size needs <iterator>. The old definition in the other file has to go, otherwise there would be two definitions.

A test should confirm that control_slot still returns the same slot for each of the fifteen kinds as the old switch did, and 0 for kinds before K_IF. Any code that starts reading the blocks bits should be checked against the arity of each native.